The sources are formatted inconsistently. Some single-statement `if` and `while` bodies sit on their own line and others share the line with the condition. Some trivial one-line functions are spread over three lines. Some calls and declarations run past the width used elsewhere, and one include is out of alphabetical order. This adds noise to reviews and makes unrelated whitespace churn likely whenever someone touches a file. I want the version-check helpers and the neighbouring UI and HTTP sources brought to one consistent, mechanically reproducible layout, with no change in behaviour.

The helpers in this file do real work. `TrimRight` strips trailing characters at or below a blank. `OsReleaseValue` pulls a quoted or unquoted value out of os-release text. `ParseVersionFinderReply` splits a reply into a version number and an address. `FormatComputerInformation` builds the "Version x.y build z" string. The code is correct, but its layout follows no single rule. Short guards like `if (version) *version = 0;` are written across two lines. `IsDownloadAddress` takes three lines for a one-expression body. The final `QStringLiteral(...).arg(...)` chain in `FormatComputerInformation` is one long line, wider than most of the file.

The cause is simply that no formatter has been applied uniformly. The other sources I'm touching show the same pattern. There are two-line guards in `QtEventPump` and `PortComboBox::showPopup`, a three-line `~TfrmWeb`, and over-long `MakeLabel` and `QMessageBox` constructor lines. `<QHBoxLayout>` sits after `<QTimer>` instead of in sorted position. The `switch` in `AskUser` packs each case and its `break` onto one line, which a formatter would expand.

I could hand-edit only the lines that bother me. But that leaves the next edit free to drift again, and reviewers can't tell a stylistic choice from an accident. A formatter run is mechanical and repeatable: short `if` and `while` bodies and trivial function bodies join their header line when they fit, and anything over the column limit wraps. For example, the `.arg` chain breaks with one call per line, and the `ForceFindAllCommPorts1` and `edSendFile` assignments break after the `=`. I accept that some results look slightly odd, such as the extra padding in the aligned `kRespondVia` initializer. Consistency matters more than taste here.

The edge cases are about not changing meaning. A joined `if` must keep exactly the same controlled statement. In `OsReleaseValue`, the unescape loop's `++i` still belongs to the backslash condition, and the `continue` still belongs to the key-prefix check. Conditions that are already too long to join, such as the single-quote branch in `OsReleaseValue` or the scheme check in `OpenAddress`, stay split across two lines. Reordering includes is only safe if no header depends on another being included first. The `QHBoxLayout` move is between Qt widget headers, which should be self-contained. The `struct utsname uts {}` line keeps its spacing, and I leave it as the formatter has it.

Nothing else needs to change functionally. The same layout should apply across the other files I'm reformatting, so the whole project is in one state. I still need to look at whether any files outside this set should be run through the formatter in the same pass. That avoids a second wave of churn later.

For testing, no new unit test is meaningful, because every value, branch and string is meant to stay identical. What has to hold is this: the project still builds, and the existing checks around `ParseVersionFinderReply`, `IsDownloadAddress` and `FormatComputerInformation` still pass without modification. If those checks exist, they should still cover a leading byte-order mark, a decimal version below 100 being scaled, and a kernel release like "6.1.0-18-amd64" producing "Version 6.1 build 0". A useful extra guard is to run the formatter a second time and confirm it produces no further changes.